Every dialog constructor repeats the same four setup calls: object name, window title, turning off the context-help button, and the small font. The copies are already drifting: the map-definition dialogs split them between a base and a derived constructor. I want one consistent way to set up a dialog so that all of them look and behave the same.

Today TFLandscapes sets its object name "FLandscapes", its title "Krajiny", disables Qt::WindowContextHelpButtonHint and applies SmallFont() from Appearance.h, all inline in the constructor. The same block sits in TDrawOrder, TFScript, TFFitness, TFSigns and TFBirdParameters. TMapDefinitionDialog does only the flag and the font in its base constructor, and TFMapParameters and TFMapNew add the name and title themselves. I'm folding all four steps into one SetUpDialog(dialog, name, title) helper, probably next to the other shared widget helpers in Controls.h. That is cleaner than keeping the flag and font in the base class. Then the base constructor can be empty, and each concrete dialog makes a single call that carries its own name and title. TFMapNew keeps its English "Preferences" title, and a comment should say that this is on purpose.

Once the helper exists, this file no longer needs Appearance.h, so that include goes. The other dialogs lose it too, except where something else still uses SmallFont. TFBirdParameters still calls fontMetrics(), so the font has to be set before that call, and it is. Existing dialog tests that find widgets by object name should keep passing. The tests also gain a shared list save and load checker that runs alongside this cleanup. A useful check is that each dialog still has its objectName, its windowTitle and no help-button flag.